Test-only helper headers such as CoreTest.h, HostDouble.h, DesignerTest.h and TestArrays.h sit among production headers. Readers cannot tell at a glance what ships and what exists only for tests. Test support should live in a clearly separated place, and every test should include it from there.

This test file, which covers the mapping properties of a document, includes CoreTest.h and HostDouble.h from Lanternplug/Core and TestArrays.h from Platform/OleAuto. Those directories also hold real production headers like Late.h and SafeArray.h. The same mix shows up elsewhere: DesignerTest.h under Designers, UiTestFixture.h under Ui, and support headers in "testdata" folders or directly in module folders. I want one convention: a testsupport subfolder per area, so Lanternplug/testsupport, Platform/OleAuto/testsupport, Platform/Win/testsupport and so on. That seems better than a special file-name suffix because it is easy to see in paths and easy to exclude from production targets.

Here the only change is the include paths. The Lanternplug/testsupport lines now sort after Lanternplug/Core/Late.h, so I reorder them. Every other includer has to move at the same time, including the DesignerTest helper, which itself includes HostDouble.h and TestFolder.h. The build files probably need their include lists updated too, and that still needs a look. No behaviour changes, so the existing tests passing after a clean build is the check.